Large statement imports keep one parsed-transaction record per line in memory, and each record is far larger than it needs to be. Every bank or card transaction carries about a dozen investment-only strings and numbers it never uses, plus a second copy of the category text and padding between mixed-width members. Memory for a big import should shrink, especially for non-investment accounts. Every accessor must keep its current behaviour: absent investment values read as empty or zero, and the computed price, split amount and touched marking work exactly as before.

Today the transaction record stores everything inline. The security name, ID, ticker and type, the investment action, and the price, quantity, commission, amount transferred, fees and markup are all direct members. The raw investment action and the two option types sit in the lazily allocated `TRareFields` block. `FRawJustCategory` is a separate string that `SetRawCategory` fills with the same value as `FRawCategory`. The members are declared in roughly logical order, so ints and bools fall between doubles, QStrings and pointers, and the compiler pads around them.

A bank or card transaction never touches the investment group, yet pays for five strings and six doubles. The rare-fields pattern already works well here: getters return `EmptyText()` or a default when the block is missing, and setters allocate it on first write. I want the same idea for investment data, but as its own block rather than inside `TRareFields`. Mixing them would make any transaction with, say, an address also allocate room for a dozen trade fields, and the reverse. So investment data moves into a separate struct behind a unique pointer with an `Invest()` accessor that creates it on demand. The three investment strings now in the rare block move there too. The split amount goes the other way, into the rare block, because only split parts carry one.

The duplicate category string can simply go. `RawJustCategory()` returns `FRawCategory`, and `SetRawCategory` stops writing the copy. I still need to check whether `TParsedAccount` or `TTransactionList`, both friends, write `FRawJustCategory` directly with a different value. If either does, dropping the member changes behaviour. For layout, I order the members widest first: dates and doubles, then strings and pointers, then the ints. The eight flags become one-bit bitfields sharing a byte. Default member initializers on bitfields need C++20, so the build standard needs a look.

Some edge cases need care. `Price()` must return 0 without allocating when the block is absent, since there is no quantity to divide by. `SplitAmount()` reads the rare block, or 0 if it is absent. `SetRawInvestmentAction` must stay untouched-marking. In the security lookup code, `PopulateSecurityByName` clears the ID and type when the name is empty. That should happen only if the block exists, so an empty lookup does not allocate it. `PopulateSecurityById` returns early on an empty ID, so reaching its body means the block exists and it can be dereferenced. `RegisterSecurityByName` should go through the getters rather than the members. Any other code that reads these members directly must switch to the accessors, and the whole project needs a search for that.

The two unique pointers already make the record move-only, so copy semantics do not change. The bitfield flags cannot have their address taken or bind to a `bool&`. I also need to find any place that does either.

Tests should cover two things. First, on a fresh transaction with a payee and amount set, every investment getter reads empty or zero and `Price()` is 0. Setting any one investment field then leaves all the others, and the payee and amount, unchanged. Second, because the flags now share storage, setting each mark alone must not flip any other. Existing tests for computed price and split amount should keep passing unchanged.